When a translator gives a list property (a combo box's or list's Items, or a table's Columns or Rows header labels) a different number of comma-separated entries than the original has, the program refuses to translate that list. Today the translation checks say nothing about it. The check should flag such entries, giving both counts and the separator, so the mistake is caught before it ships.

CheckEntry already runs per-entry checks, such as ValueType for integer or real values. Nothing compares list values, yet the translator splits Items, Columns and Rows at a separator and rejects a list whose item count changes. I need a way to tell a list path from any other. I take the last dotted segment of the path, trim it, upper-case it, and compare it with ITEMS, COLUMNS and ROWS. I only apply this to ikComponent entries that have an Original. I also need a count that matches how the translator itself splits. A naive split-and-count would not match, because a trailing item that trims to nothing counts as no item. So I count every separator, then add one only when the remainder is non-empty after TrimControl. This means an empty value has zero items, "a," has one, and "a,b" has two.

The separator is the shared ListSeparator constant, the default comma that scan joins lists with. The ListItems finding takes three arguments: the original count, the translated count and the separator. These fill the %1, %2 and %3 of the new message. Tests should pin down empty strings, trailing separators, whitespace-only tails, case-insensitive and trimmed property names, and that paths without a dot or with other properties never trigger the check.